Some one-line function definitions in the data folder code sit at odds with the project's layout style: documentsPath and preferencesPath each put the whole body on the signature line. They should use the usual multi-line layout so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now DataFolder::documentsPath and DataFolder::preferencesPath are written as single-line functions. Each returns ensureOwnerOnly of path() with "/Documents" or "/Preferences" appended. Nearby definitions such as path() and documentsFile already put the body on its own lines with the braces split. The same reformatting is probably happening in other files too, for example the Settings accessors that get expanded to the same shape. So I only expand these two bodies onto their own lines. I leave the expressions exactly as they are: same ensureOwnerOnly call, same QStringLiteral suffixes, same order of calls.

I considered also tightening the formatter configuration so short functions are never allowed on one line. That decision belongs in the shared style config, not in this file, so I am not touching it here. Because the change is layout only, I need no new test. Existing tests that check the Documents and Preferences paths and their owner-only permissions should pass unchanged, and a build plus a formatter check run is enough to confirm it.